When the events file cannot be written, for example because the folder does not exist, the disk is full or the file is read-only, the stopwatch prints the error and then ends the program with exit code 0. Everything recorded in that session that was never saved is lost without warning. Instead, the program should report the error and keep running with the events still in memory, so the user can retry the save. If the user quits with events still unsaved, the program should say that they will be lost and end with a distinct non-zero exit code, so the failure is not reported as success.

Today a failed save writes "Erro de gravação no …" and the cause, and then goes on to "Fim do programa" and exits with 0. The E2E test expects exactly that sequence, including kEnd and p:tbfim. That path is wrong because whatever was in memory is thrown away while the run still looks successful. I want SaveEvents to return false and leave the log untouched. It should also set an "unsaved" state, add a line saying the events stay in memory and that F2 retries, and return control to the command loop instead of exiting.

The way out is where this matters. Closing the window, or Esc, while events are unsaved should warn that something "será perdido" and then exit with code 4. The window-close case ends without the closing words, so kEnd should not appear at all. In this test the path points into a missing "sem" folder, and that folder must still not exist afterwards. The test should pin down exit code 4, the error line after p:tbja, the loss warning, no kEnd, and no folder created. The read-only and disk-full tests elsewhere need updating to match, and the "unsaved" state should be cleared once a later save succeeds.